The navigator's menu item and its toolbar button in the player are permanently greyed out, so users cannot open the navigator map at all. Both should be clickable, toggle the navigator window together, and show it again at the next start if it was open when the player was last closed.

Right now `MainMenus::BuildSharedActions` creates `NavigatorButton` as checkable but disabled, with a comment saying the player has no navigator map. `BuildWindowMenu` does the same to `Navigator1`. The player now gets a navigator window: `TForm1` owns it, wires both actions to `ShowNavigator`, reopens it after the first paint when `map_visible` is set, and keeps the two checks in step. So the only change needed in the menus is to stop disabling these two actions and to reword the button's comment. I leave the other later features, `InitSD1` and `Setup1`, disabled, along with `GpsSetup1`.

Enabling the actions means the main-menu test has to move `Navigator1` and `NavigatorButton` out of the "cannot be chosen" list and assert that both are enabled. The settings cases that forced `Navigator1.Checked` to 0 no longer hold. `CreateNavigator` now clears the checks itself, and the first paint restores them from `map_visible`, so I drop those cases.